The emissions check takes the residual HC from the first reading once the analyser is ready. It assumes the probe is already in clean air, but only the operator knows where the probe is. The check should wait for the operator to say the probe is in clean air. The screenshot and run helpers in this file must get through that new step.

This file drives the check window for documentation shots and scripted runs. RunCheck loops on processing events and calls each(w) until it breaks out. ShootCheck takes a shot at chosen phases, such as check-analyser when WaitingForAnalyser is near the end of its countdown, and check-settling. The check itself now sits in WaitingForCleanAir until it is told the probe is in clean air. ReadCheckSettings always turns askCleanAir on. Without an answer, these loops would wait there for good.

So in RunCheck, after each(w), I answer the prompt when w.screen().askCleanAir is set. I call w.cleanAirClick() directly, which is the pattern the window header suggests for tests. cleanAirClick does nothing unless the phase really is WaitingForCleanAir, so a repeat call is harmless. In ShootCheck I add a once() shot named check-cleanair for that phase, so the prompt with its highlighted button is captured. The runner still has to confirm clean air somewhere in that loop, or the check never moves on. That part is probably handled by code I still need to look at. A test should show that a run reaches Result, and that the clean-air shot is taken exactly once.